The stream send queue's bookkeeping (the queued chunks, the index and offset of the first chunk not yet fully written, the offset of the front chunk) is edited by hand in three connection callbacks: the write loop, the acknowledgement handler and the stream-close handler. Each place has to keep the same invariants, and none of it can be exercised without a live connection. I want that bookkeeping to belong to the stream state, with the connection code just asking for it. Behaviour on the wire must not change. The queue logic should become something that can be tested directly.

Today `write_loop` does the queue work itself. It moves `tx_next` forward past every chunk whose end, counted from `tx_next_offset`, is at or before `tx_written`. Then it fills `vec` from that chunk on, skipping the already-written prefix of the first piece and stopping at the end of `tx` or when `vec` is full. `on_acked_stream_data` pops chunks off the front while `tx_front_offset` plus the front chunk's size is at or below `offset + len`. Each pop decrements `tx_next`, or moves `tx_next_offset` to the new front when `tx_next` was already 0. `on_stream_close` clears `tx`, zeroes `tx_next` and resets `tx_next_offset` to `tx_front_offset`.

All three edit the same fields, and they only work together because of two invariants: `tx_next_offset` is the stream offset where `tx[tx_next]` starts, and `tx_front_offset` is where `tx.front()` starts. Those invariants are spread across `ConnectionImpl`, and that is the real problem. I want three member functions on `StreamState`, each doing exactly what the inline code does now. One gathers the unsent pieces into a caller-supplied span of `ngtcp2_vec` and returns how many it filled. One releases the chunks wholly acknowledged below a given offset. One drops the whole queue. The callbacks then shrink to one call each. `write_loop` keeps its own logic for summing `covered` and its check of `fin_requested` against `unsent()`. Taking a `std::span` keeps the capacity limit with the caller, and `vec` probably converts to it implicitly. The header needs `<span>` included and the three declarations, each with a short comment.

I put these on `StreamState` rather than making them private helpers of `ConnectionImpl`. They touch only stream fields and need nothing from the connection. On the stream they can be called from a test that builds a bare `StreamState`. I am not changing the algorithm, neither its amortised forward walk nor its ack-driven popping. This is a move, and keeping it byte-for-byte equivalent is what lets me trust it without wire-level tests.

These edge cases must come through unchanged:
- **Partial ack:** an acknowledgement that ends inside a chunk leaves that chunk queued.
- **Ack of the current chunk:** an acknowledgement that frees the chunk `tx_next` points at must reset `tx_next_offset` to the new front rather than underflow the index.
- **Partial write:** a chunk written only partway gives a vec entry that starts `tx_written - off` bytes in.
- **Full vec:** once the output span is full, gathering stops even if chunks remain.
- **Empty queue:** gathering returns 0 and releasing does nothing.
- **Drop:** dropping the queue leaves `tx_front_offset` where it was and points `tx_next_offset` at it.

`on_stream_close` still reads `st->tx.empty()` before the drop, when it decides `stop_code`, so the drop has to stay after that check.

Nothing outside this file should need to change beyond the header. I should still search the rest of the project for any other place that touches `tx_next` or `tx_front_offset` directly. Any such spot should go through the new functions, so the invariants live in one place.

A test should build a `StreamState` and queue several small chunks. It should then check the following:
- the gathered pieces skip exactly the written prefix and respect a span smaller than the chunk count;
- after an ack that lands mid-chunk, only the earlier chunks are gone and the next gathering still starts at `tx_written`;
- an ack covering the chunk at `tx_next` keeps `tx_next_offset` equal to `tx_front_offset`;
- after the drop, gathering yields nothing.

A final check that the piece lengths add up to `unsent()` would show the fin decision in `write_loop` stays correct.